Two places that walk a WARC file record by record, locating the C2PA manifest and planning an append, each carry their own copy of the header scan that decides whether a record is a manifest. If one copy changes and the other does not, the two could disagree about which records are manifests. They should share a single definition so their behaviour stays identical.

Today `locate_manifest` and `plan_append` each pass an inline lambda to `scanner.next`. The lambda matches header names case-insensitively against "warc-type" (size 9) and "content-type" (size 12), stores the trimmed values in local optionals, and then calls `is_manifest_headers` with each value or "" plus a presence flag. The code is the same in both places. The only difference is the outcome: one remembers `frame.body` and the other skips the record. I want to move this into a small callable object. It is default-constructed once per record, so its state resets exactly as the locals did. Its `operator()` does the matching, and `is_manifest()` makes the decision. I prefer this to a free helper that returns a lambda, because the visitor needs to be queried after the scan, and a named type with a method keeps that simple.

The behaviour to keep is that later occurrences overwrite earlier ones, so the last header of a name wins. That matches the comment about header maps. A header that is present but empty must still count as present. The call in `plan_append` now relies on the helper's declaration, probably in "record/manifest.hpp", so that header needs a check, and the `<optional>` include moves there. I also need to confirm that `scanner.next` takes the visitor in a way that works with a named lvalue. Tests should pin down that duplicate headers resolve to the last value, that names match case-insensitively, and that both callers agree on the same records.